The driver programs that walk through the application's windows step by step each carry their own copies of the same helpers: finding a shown window by object name, finding a named control on it, clicking a button, typing into a line edit, and starting the driver once the application's event loop runs. These copies have already drifted apart: one driver's click also requires the button to be visible, the other's does not. I want a single shared set of these helpers so that every driver finds, clicks and types in exactly the same way.

In this file, drive_installed, the anonymous namespace defines Shown, a Control template, Click and Type. It also defines Start, which Q_COREAPP_STARTUP_FUNCTION registers and which creates the Driver from a zero-delay QTimer::singleShot, so the driver only exists once the application is whole and its loop is running. The other driver has near-identical copies, except that its Click and ClickLater also test isVisible. That split is the real problem: the same step can succeed in one driver and fail in the other for no reason anyone chose.

I'll move Shown, Control, Click and Type into a shared header under a driving namespace and bring them in with using-declarations, so the call sites stay as they are. I'll also replace the Start function and the startup registration with one macro that takes the driver class. The alternative, letting each file keep its own Start, would leave the deferred-start detail to be copied again. The macro has to keep the zero-delay deferral, and it has to work from inside a file whose Driver lives in an anonymous namespace and whose moc include comes after it. Once the header supplies the helpers, the QAbstractButton and QLineEdit includes are no longer used here. In the other driver, ClickLater still uses Control<QAbstractButton> itself, so its includes need a look.

To settle on one behaviour, I'll have ClickLater require only that the button is enabled. That probably means the shared Click drops the visibility test as well. Type must keep inserting text as if typed, so textEdited still fires. A test should run both drivers to completion and check that they exit without the status-3 failure.